Painting a diagram with thousands of start connectors and points spends too much time on bookkeeping rather than drawing. Every connector span costs an allocation in its lookup table, and coordinate rounding is an out-of-line call made for every point. Large timing diagrams should paint faster, and the output must stay exactly the same: spans merge in the order they first came and keep the first short-arrow sign at each place. Rounding must still go half away from zero, saturate at one billion, and give zero for a NaN. Both behaviours should be pinned by unit tests.

Today ConnectorSpans keeps its spans in a vector and looks them up through two std::unordered_map tables keyed by a small struct. The first, m_merged, matches on x, lane, value and tag. The second, m_firstAt, matches on x and lane only and records the first span seen at that place. Every new key allocates a node, and a busy paint adds thousands of them. RoundLogical is a separate function in a source file that checks for NaN, clamps to ±1e9 and calls std::round. RoundHalf is a second out-of-line function that promises the same half-away-from-zero, saturating rounding.

I plan to replace the two maps with flat vectors of uint32_t used as open-addressing tables. Each slot holds a span index plus one, so 0 means a free slot. One Slot helper either finds the match, by all four keys or by place only, or returns the free slot where the key goes. A Rehash handles growth. This avoids a per-entry allocation and keeps probes in contiguous memory. I prefer it to calling reserve on the existing unordered_maps, since that still allocates a node per insert.

For rounding, I plan to move RoundLogical out of that source file, probably into a header as an inline function, and make RoundHalf an inline forward to it, so there is a single definition. I also want to add a LogicalMap that works out DiagramToLogical's transform once per surface instead of once per point. Separately, LaneCulling caches each entry's rows.

The edge cases are what worry me. A table must rehash correctly while spans are still arriving, and a place must keep the first sign even after its slot moves. Negative lanes and x values must still hash and compare properly. A merged span must widen both high and low. For rounding, the risky inputs are the double just below 0.5 (which a naive add-one-half-and-floor gets wrong), halves on either side of zero, exact ±1e9, values past the limit, infinity and NaN.

The tests should compare RoundLogical against std::round across those values, and check that 1e9+1, -1e300 and infinity saturate and that NaN gives 0. For ConnectorSpans, a small case should check several things. Two same-place spans with different signs stay separate, and the other direction and another tag each get their own span. A later span with the same keys merges into the first, so high becomes 40 and low stays -50. Find returns the first sign at a place, or 0 where nothing is. A bulk case of 5000 distinct places, added twice, forces the tables to grow. After that, the count should stay 5000, each merged high should equal 2*i, and every place should keep its first sign.